If a Python signal handler that runs during a segment's save calls upsert or load on that same store, the thread waits on itself and hangs. The call should fail at once with a RuntimeError that explains why, and the store should stay unchanged.

Today save_to_disk takes the `points` read lock, then the `index` read lock, and keeps both while it writes. The InterruptionCheck it passes to FileReplacer::begin and the writer runs the interpreter's signal handlers on that same thread. Upsert wants the `points` write lock, and a load's swap wants both write locks. So a handler that calls either one waits for a read lock its own thread holds and will never release. Releasing the locks around each check would break the promise that a snapshot is one consistent state. A write lock cannot be taken over a read lock held by the same thread anyway. So I want the thread to remember that it is inside this store's save, and have upsert and load refuse up front.

I mark the thread with a scoped ThreadHolds(this) only after both guards succeed, so a failed guard leaves nothing marked. Upsert and load check ThreadHolds::holds(this) before they take any lock. Load checks before it opens the file, so a refused load changes nothing. The mark is per store, so a handler can probably still change a different store, and other threads still just wait their turn. This needs a new ErrorKind::Busy, a message constant, the Python mapping to RuntimeError, and updated header comments. Tests should pin these: upsert and load from a handler during save raise RuntimeError; the save still completes; the store keeps its contents; another store stays writable from that handler.